The About window's background update check and the manual upload frame each manage their own network objects, and their lifetimes are loosely tied to their owners. Both should use the project's common HTTP client, owned directly, so that closing either one while a request is still running is handled cleanly.

Today the About window holds a raw `UpdateChecker*` that starts as null and is known to the header only by forward declaration. `ManualUpload` makes its own `QNetworkAccessManager` as a Qt child and passes that pointer to `HttpFileUpload`. I want each owner to hold an `HttpClient` by value. The About window will also hold its `UpdateChecker` by value, built from that client, which means including both headers instead of forward declaring. An injected client, probably shared through a service object, is the other option the code suggests. But each owner keeping its own client keeps ownership local and visible.

Order of destruction is the edge case. In the About window, `m_checker` has to be declared after `m_http` so the checker is destroyed first. In `ManualUpload`, `m_upload` is a Qt child, so it would only be deleted after the members, when `m_http` is already gone. The destructor therefore has to delete it explicitly. A test should destroy each owner while a request is in flight and confirm nothing touches the client afterwards. The constructor of the About window, and any place that creates the checker, still need a look.